The sync server resolves an incoming data path to a path string, checks it once, then later deletes, writes or replaces the file by that string. If a folder on the way is renamed or swapped for a symbolic link between the check and the action, the file can land outside the data folder. Folders are also made before any check. Every step should act inside the data folder itself, refusing ".." and links that lead out. Replicated and key files should be readable by the installation's group, as files the builder writes are.

Today `LocalPath` builds an `fs::path` under `data_`, one name at a time. `MatchCase` matches each name whatever its case by walking a `directory_iterator`. When `create` is set, `fs::create_directories` makes each missing folder as it goes. Only at the end does it compare `weakly_canonical` of the parent with `weakly_canonical(data_)`, and that is a plain string-prefix test. The result is a string. `DeleteFile`, `CopyFile` (through `PublishFile`) and `DeleteKey` (through `ReadKeys`/`WriteKeys`) then reopen that string after taking the lock, so the path gets resolved again.

The cause is that the check and the use resolve the path separately. Any folder renamed or replaced by a link in between carries the action elsewhere. Missing folders have also already been created by the time the check refuses anything. The receive folder is passed to the peer by name too, so a file received there follows whatever holds that name at that moment.

I will hold the data folder open as a descriptor (`data_fd_`) from the constructor, and fail at start if it cannot be opened. I will make the receive folder with `mkdirat` and open it with `O_NOFOLLOW` as `receive_fd_`. The peer gets `/proc/self/fd/N`, so received files go through that descriptor.

`LocalPath` becomes `Walk`. It returns a `PathEntry`: the open folder of the file, its case-matched name, and a path string used only in messages. It walks one folder at a time with `OpenBeneath` from the new Beneath header. That call refuses "..", absolute links and links leading out, with EXDEV or ELOOP. I treat those errors, and ENOTDIR, as "outside the data folder". Any other failure reads as "folder not found". A missing folder is made with `mkdirat` only when `create` is set, then opened beneath again. I could keep the canonical-prefix check and just repeat it, but that still leaves a gap between check and use. Acting relative to descriptors removes that gap.

`MatchCase` should take a folder descriptor and use `FindCaselessAt`. With the Beneath header already providing `OpenBeneath`, `ReplaceEntry` and `PublishEntry`, I do not want a second way of resolving paths here.

Every action then works in the held folder. Delete uses `unlinkat`. It tolerates ENOENT, since the old `fs::remove` did not fail on a missing file. On EISDIR it retries with `AT_REMOVEDIR`, because `fs::remove` also removed empty folders. `CopyFile` sets the received file to `kInstallationFileMode` with `fchmodat` on the receive descriptor, then calls `PublishEntry`. `ReadKeys` reads the whole file through `OpenBeneath`. A missing file still means no keys. A short file, an unreadable file, a count out of range, or a size other than 4 + 4·count is still reported as damaged. `WriteKeys` builds the bytes in memory and calls `ReplaceEntry` with the same mode. That drops the pid-named temp file and the delete-on-close bookkeeping. The header comment should state the new rules and the 0660 mode.

Edge cases. A folder name that matches an existing file gives ENOTDIR, which is refused as outside. On systems without openat2, even links inside the folder are refused (the `in_link` case in the Beneath tests), which is stricter than today. I need to check that the `/proc/self/fd` trick works wherever the server runs. A `DeleteKey` message from `Walk` now reads `group/Indexes/NAME.del` rather than a local path.

Tests for the server should cover several cases. A token path with a link leading out of the data folder, or with "..", is refused and nothing is written outside. Names are matched whatever their case. Folders missing on a copy are made, but not on a delete. A replaced file and a key file end up with mode 0660. A missing key file still yields an empty key list. A damaged key file is reported as damaged.